The store tests are due a tidy-up, and one gap needs closing. The per-type test checks positions and arrays of size 0 that lie outside the store. Those checks belong with the test about positions, names and sizes outside the store, and that test should cover an array of size 0. The test for a text too long for the memory left covers only the store actions. The microphone's text action also keeps a text, so it should end in a box and leave its kept text unchanged too. The file should also follow the formatter and drop includes it does not need.

Today `EachElementTypeHasItsDefaultsValuesKindWordsAndOverwrites` does more than its name says. For each element type it makes an array "a" of size 3 and writes one sample at position 1. It then reads positions 0 through 3, so position 3, which lies outside the store, is read there. After that it resizes "a" to 0, writes to position 0 and reads it, resizes to 1, writes at 0 again, removes the array and reads position 0. The reads past the end and the size-0 case are about accesses outside the store. `PositionsNamesComponentsAndSizesOutsideTheStoreChangeNothing` already covers that with its own reads, including `{L"Name", 3}`.

I move that coverage where it belongs. The per-type loop reads only positions 0, 1 and 2, which lie inside the size-3 array. The removal check reads position 1, the one that held a value. Reading `none` there after `array[1]` shows the value went with the array, which a read at 0 could not show, since position 0 was never written. In the outside-the-store test I make a "Zero" array of size 0, write 6 at position 0 with the integer type's write action, and add `{L"Zero", 0}` to the reads. The expected string grows from "055000" to "0550000". The write must not land, and the read must give 0. That keeps the size-0 case once, for the integer type only, which I think is enough. The size handling probably does not depend on the element type, but that is an inference and worth a look.

The too-long-text test now exercises actions 23, 26, 22 and 35 with a 2 MiB text. Each must raise a box and leave the matrix "m" and text array "t" as they were. Action 41 stores the microphone's text, and expression 69 reads it back. I seed it with "{old}" before the loop and add `{41, {huge}}` to the calls. The braces make the kept value easy to tell apart from anything the action might write. The kept check becomes `kept + "|" + ExpressionText(object, 69)` against "|abcd|{old}". Every call, not just 41, must then also leave the microphone text alone, which costs nothing and catches cross-talk. A comment above the test says that it covers both the stores and the microphone. I still need to check that action 41 goes through the same allocation path and that the box count the loop asserts holds for it. If 41 reports failure differently, the shared expectations inside the loop will fail.

The smaller edits follow the formatter. I drop the `clang-format off/on` guards around the `types` table; it already fits the formatter's layout. I reflow the `reads` initialiser. In `Read` I replace the multi-line ternary with an if and two returns, which reads better than the formatter's wrapping of the ternary. The `<string>` and `<vector>` includes go. `std::wstring` and `std::vector<Arg>` still appear, so they have to arrive through the test host header. I should confirm that before relying on it.

I considered keeping the size-0 checks per type inside the first test and only renaming it. But that test is about defaults, values, kind words and overwrites, and the outside-the-store test already owns the "changes nothing" claim with a single concatenated expectation. One more read there is cheaper and clearer.

What the tests must pin down: a write to position 0 of a size-0 array is ignored and reads back 0. A removed array reads as empty at a position that held a value. A refused huge text to the microphone action raises a box and keeps the earlier text, exactly "{old}". None of the refused store actions touch the microphone text either.